In SaveMode every single record or key operation journals, writes back, flushes and cuts on its own. An insert of a record with three keys therefore waits for the disk about twelve times, and a crash partway through can leave the record without some of its keys. Callers need a way to make several operations atomic and durable together, through DbBeginChange and DbEndChange, with one commit at the end.

Today KeyChange keeps its own JournalRecordSet, so each key operation records the header pseudo-page and every page it touches once, takes a header image from before itself, and in Finish flushes the journal and writes and flushes the pages. To join a group, the operation has to know from its start whether it is grouped, so I fix that in a const grouped_. The before-image must then be the group's, because a rollback returns to the state before the group. "Already recorded" must also be asked of the group, not of the local set. Finish leaves the write-back to the group's end, and End turns a failure into a rollback of the whole group.

Checking recorded_.HoldsPage() for S5 stops working when the group holds the pages, so I track pageRecorded_ per operation instead. An edge case: a page the group freed earlier and now takes back from the chain already has its pre-group content in the journal. Writing a named-header record for it would damage that content. Tests should crash inside a group and check that everything rolls back, and check that a refusal leaves the group going.